Writing invoices from the command line means one run, and one LibreOffice start, per invoice. For a month's jobs that is slow and tedious. I want `quotaly-cli invoice --batch JOBS.csv` to write one invoice per line of a CSV file, with LibreOffice started once. A wrong line must be reported by its line number and the reason, then skipped, so the good lines are still written. If no line is usable, nothing may be written, not even temporary files. The summary and the exit status must say whether every invoice was written.

Today the invoice command fills in one invoice from options such as `--client`, `--words`, `--total`, `--date` and `--out`, and it checks them before doing any work. The test file already has the pieces a batch test needs. `dataWithClient` gives a data folder that knows "Acme & Co", and `test::runCli` runs the program in the C locale and returns the exit code, standard error and standard output. An existing test also checks that a failed run leaves the output folder empty, hidden files included. The batch mode is being built in the command and a new batch module, and here I want to pin down how it fails.

Batch errors are worth a table of their own. Each kind of mistake goes through a different path: CSV syntax, the header, one option inside a line, or the command line itself. I use a data-driven test with one row per mistake. Each row gives the CSV, the expected exit code, a piece of the error text, and the exact summary on standard output. Most rows make the single data line wrong in one way: an unknown client, six counts where seven are needed, the impossible date 2026-02-30, an empty out cell, eleven cells under a five-column header, and a quote that is never closed. The messages reuse the wording of the single-invoice options, such as "--words needs seven numbers", with "line 2:" in front. Users then see the same explanation in both modes.

The hard case is line numbering when a quoted cell holds a line break. I write one row with CRLF endings and a comment cell that spans the second and third physical lines, followed by a blank line. The next job must then be reported as line 5, so the number counts lines in the file, not records. The blank line has to be ignored rather than counted as a job, which is why the summary reads "0 of 2". That row also has a words cell with only two counts, so both records fail, and the summary must use the plural: "2 lines were not". The single-line rows use "1 line was not". I compare stdout exactly to keep that grammar fixed.

Header errors are different. An unknown column, or a file with no "out" column, makes the whole file unusable. Those runs still exit with 2 but print no summary, since no line was tried. An option that belongs to a single invoice, such as `--client`, given together with `--batch`, is a usage error. It exits with 1 and says that `--client` cannot be used with `--batch`. I reuse the header-only CSV for that row and add the option only when the expected code is 1.

Every row ends with the same check: the output folder still holds only jobs.csv. That shows nothing was written and no temporary file was left behind. Because no line is valid in any row, LibreOffice should never be needed. Starting it anyway would at least make these runs slow. The case where good and bad lines are mixed, including two lines writing the same file, needs a real office. It belongs in the slower integration test, not here.